Tests that need a particular setting in force still change it by ticking check boxes or filling fields in the settings dialog. They also read the Danish-letter flag through a special accessor on the main window. Settings should instead be one value that the window keeps, and the dialog should only edit it. Tests should then be able to set and read settings directly, without going through dialog controls. That keeps tests from depending on the dialog's widgets and makes it clear which state is actually in force.

Today TKestrin keeps two loose in-memory flags, entityConversion_ and automaticDate_, with getters and setters. Every other setting is whatever the controls of the TIndstillinger dialog happen to hold, and Indstillinger() is documented as giving "the current settings". The dialog's table of check boxes maps each one to a stored registry value, and chkMSIE is marked as written only when the main window closes. So tests here set chkHTMLtype directly, and they assert on entityConversion() after a save. Because the controls double as the live state, a test can change behaviour without pressing OK, which is confusing.

I am giving TKestrin a single settings_ value of type morvel::Settings, exposed through a SettingsHost interface with settings(), changeSettings(), store() and applyEditorLook(). The dialog then binds its check boxes to members such as danishLetterCodes, htmlExtension and useArchiveFlag, and it no longer binds them to store entries. It also drops its includes of the main window headers. I could add more per-flag getters, the way entityConversion() works today, but that keeps scattering state across the window. One value that the dialog edits on OK is simpler.

In this test file, entityConversion() becomes settings().danishLetterCodes. The HTML-mode test sets htmlExtension through the test fixture's changeSettings instead of ticking chkHTMLtype. The test for the decode-on-open flag should still tick chkDansketegn and click cmdGem, so that it proves OK on the dialog writes danishLetterCodes into the value in force. Other suites that tick dialog boxes need the same move to changeSettings, and the callers of the removed entityConversion(), automaticDate() and Store() still need checking.